The time and reading formatters depend on hidden process-wide state. The date text is kept in function-local statics, and whether the vector path is used comes from a global flag. Two writers in one process therefore share one cached day, the choice of path cannot be made per writer, and none of it is safe to drive from more than one thread. The CSV output is also gaining source-file and line-number columns, so line counts of any 64-bit size must be written. The formatters should take all their state from the caller and live in the project namespace.

Today `formatDate` and `formatIsoTime` each keep a static `lastDay` and a static text buffer. They rebuild the day's part only when `dayOf(seconds)` changes and otherwise copy the kept text before writing the clock. That works for one stream of records in time order. It breaks down once writers become objects, as the CSV side is becoming with a `CsvWriter` that is given its `Output` by reference. Two writers interleaving different days would keep evicting each other's day. Concurrent callers would race on the buffer. `formatReadings` also reads the global `useVectors`, the same kind of hidden setting that the other files are dropping along with `csvEpochTime`, `verbose` and `startChars`.

I want the cache to become something the caller owns. The two formatters will take a reference to a small day cache holding the day number and the text, and write `cache.day` and `cache.text` where they used the statics. `formatDate` needs the full date text in there, while `formatIsoTime` uses only its first 11 bytes. One type must serve both, so the ISO copy has to become an explicit `memcpy` of 11 bytes, because `sizeof date` would no longer mean that. A writer such as `CsvWriter` keeps one cache (`dates_`) and passes it on every row, so the once-per-day saving survives. I am keeping the old two-argument signatures as thin overloads that build a fresh cache each call. They stay correct, recomputing the day every time, and existing callers keep compiling. The cache's initial day has to be one no real time maps to, probably the lowest 64-bit value as before, so a fresh cache never skips the build. That needs checking where the type is declared.

For the vector choice I pass a `vectors` bool into `formatReadings` rather than keeping a global that the writer sets. That is the same reasoning applied to a smaller piece of state: each writer decides for itself and tests can exercise both paths directly.

The new source columns need a line number as text. `Record.line` is `uint64_t`, and the existing `writeUnsigned` fast path is what I want for every realistic count. I am using it below 10^16 only, because I am not certain it handles the full 20-digit range, and falling back to `snprintf` above that. The caller reserves 32 bytes. The largest 64-bit value is 20 digits, so the 24-byte bound leaves room for the terminator that `snprintf` writes. The return must advance by the character count only, so that terminator is overwritten by the following comma or line feed.

Wrapping the whole file in `namespace hexlog`, with the anonymous namespace nested inside, matches the headers and other sources that are moving into it. The declarations in the format header must gain the cache parameter and the new overloads inside that namespace. Any remaining caller of `formatReadings` with five arguments, and any reader of `useVectors`, still needs a look.

Tests should check several things. Both date formatters must give identical text through a fresh cache and through a reused one across a day boundary. Two caches fed alternating days must each stay right. The line-number formatter must be exact at 0, 9999999999999999, 10000000000000000 and the largest 64-bit value. `formatReadings` must produce the same bytes with `vectors` true and false for NaN, infinities and `finiteOnly`.